The pay dialog and the pay command each build the payments table and write the CSV and optional workbook in their own way, so the two outputs can drift apart. Both should write payments the same way, from one shared place.

Today PayDialog::write opens a TableOutputs, optionally opens the workbook, adds a "payments" table from Payment::header() and Payment::numericColumns(), adds m_rows, and commits. If the book cannot be opened or the table cannot be added, the table index is -1, and the dialog reports the error with "; nothing written." The command builds a plain Table, saves its CSV, and then separately saves the workbook with Table::saveWorkbook. A CSV can therefore land on disk before the workbook fails. These are two code paths for one output, and they probably differ in error handling. I am moving both onto a single PaymentTable::write that takes the rows, an optional CSV path, an optional workbook path, and error and warning out-parameters.

In the dialog an empty field means "no file", so I map an empty string to std::nullopt with a small lambda. The command maps whether the xlsx option is set. The command also prints the CSV text, so it needs PaymentTable::csv(rows) as well. I will keep the header include change and drop the headers that are no longer used. Tests should check several things: an empty CSV path with a workbook path, both paths absent, and a failing workbook path reporting an error. Whether partial files are left behind in that last case depends on PaymentTable and still needs a look. The dialog and the command should produce identical CSV bytes.